When a dialog opens, modal or modeless, no control has keyboard focus unless its onInit sets one. On the handheld, the first control that accepts input gets the focus automatically. Dialogs should behave the same way here, so users can type or press keys right away without clicking first.

Right now open and runModal in EventLoop both call d.onInit() directly and then show the window. Nothing picks a focus afterwards, so a dialog whose onInit never calls setFocus opens with focus at kNoId. I want a single private init(Dialog&) step that both entry points call. It runs onInit and then, only if the dialog has not ended and onInit left the focus at kNoId, walks d.controls() in template order and focuses the first suitable control. Doing this in one shared helper keeps the modal and modeless paths from drifting apart. Pushing the default into every dialog's onInit would scatter the same rule across many dialogs.

A control is suitable if it is visible, enabled, has a real id, and is not Static, Group or ScrollBar. If a dialog ends inside onInit, nothing more should happen. A focus chosen by onInit must stay as it is. Tests should cover the form: the edit field is the first control in template order that takes input and should end up focused. They should also check that an explicit setFocus in onInit wins, and that a hidden or disabled first control is skipped. The header comment on open needs to mention this rule.